The tab bar items paint their unselected icons and their keyboard focus ring in fixed light-mode colours. In a dark appearance they clash with the rest of the interface, which is starting to take its colours from a shared palette. The tab bar should follow the current appearance, using the same grey and accent the other controls use, with a focus ring that matches theirs.

Right now TabBarItem::paintEvent picks the icon colour from m_tint when the item is selected and from a file-local constant, kUnselected (0x8E, 0x8E, 0x93), when it is not. The focus ring is a hard-coded blue pen, 0x3B82F6, two pixels wide. Neither value changes with the appearance. Other controls such as ToggleSwitch, TableViewCell, RoundedButton and HapticCarousel are moving to read Palette::current() and Palette::focusRingWidth, so the tab bar would become the odd one out. I'll take the grey and the accent from Palette::current() and the pen width from Palette::focusRingWidth, then drop the local constant. The selected tint stays as m_tint, because that colour is set per item.

Because paintEvent reads the palette on every paint, I don't need a bind callback here the way the label stylesheet does. A repaint picks up the new colours. Whether something actually triggers that repaint when the appearance switches still needs checking in Palette. The icon goes through ImageAssets::symbol with the chosen colour, so I should look at whether that cache is keyed by colour. If it isn't, a stale grey icon could survive a theme change. A test should check that an unselected item renders in the palette's grey in both appearances, and that the focus ring uses the accent at the shared width.